Two places start Tidy as a hidden console program: the quick "-v" probe that learns which Tidy is installed, and the real run. Each has its own copy of the code that opens the redirect files and calls CreateProcess, and the copies already differ. The run reports a Tidy that cannot be started. The probe quietly keeps an empty process handle and checks for it later. I want one way of starting a console program with its output sent to files. A probe that cannot start Tidy should fail the same way, leaving the Tidy unknown until the run explains the problem.

Today `TidyVersionProbe::Pending` builds its own launch in its constructor. Its local `OpenInheritable` opens NUL and the answer file as inheritable handles and, unlike the one in the run code, does not raise. It fills a `STARTUPINFOA` with both standard output and standard error pointed at the answer file, copies the command line into a mutable buffer and calls `CreateProcessA`. If anything fails it simply returns, leaving `process` empty. `Answer()` has to remember this with its `!process` check. The run code in the other file has a second `OpenInheritable` that raises, and a `StartTidy` that sends output to NUL, standard error to a file, and raises with the Tidy path when `CreateProcessA` fails.

I am pulling the launch out into one shared helper, `StartConsoleProgram`. It takes the program path, the command line, the show command, and a file each for standard output and standard error, and it returns the process handle. The run passes an empty name for standard output, where its old code used NUL. The probe passes the answer file for both. I prefer this to giving the probe a "may fail silently" flag. The probe already wraps construction in a try/catch in `Start`, so a raising helper fits it without change. Only the comments on the struct and in that catch need to say that an unstartable Tidy now lands there too.

With the helper raising, `Pending` can initialise `process` directly in its member list and make it `const`. `Answer()` no longer needs the empty-handle test, because a constructed `Pending` always owns a live process. Member order matters here. `answer` is declared before `process`, so `answer.name()` is valid when the helper runs. `started` is also declared earlier, so the time limit counts from just before the launch. The existing comment relies on the same order the other way round: the temp file is destroyed after the process handle. If the helper throws, the constructor never completes and `~Pending` does not run, so nothing tries to terminate a process that was never started. The already-built `answer` is still destroyed, so the temp file is cleaned up.

One thing still needs a look. The probe names the same file for both streams. If the helper opens the path twice with `CREATE_ALWAYS`, the second open truncates, and the two handles keep separate file positions, so "-v" output could overwrite itself. The helper should open the file once and share the handle when both names match. I also need to confirm that the helper closes the thread handle, since the old run code kept it in `StartedProcess` and the probe closed it by hand.

In the run code, `StartedProcess` and `StartTidy` go away, and `RunTidy` holds a single `UniqueKernelHandle`. The calls to `WaitForTidy`, `TerminateProcess`, `WaitForSingleObject` and `GetExitCodeProcess` switch to `tidy.get()`, and `tidy = {}` still releases the handle before the files are read. The `<vector>` includes drop out of both files because the mutable command-line buffer now lives in the helper.

Tests should pin down four things. A probe on a path that is not a runnable Tidy must leave the version unknown without throwing out of `Start`. A probe on a real Tidy must still parse the version from the shared output file, with nothing truncated. A run with a bad Tidy path must still raise an error that carries the path. A run must still capture standard error in its own file while standard output goes nowhere.